Several sources no longer match the project's formatter style. Long expressions run past the column limit, and lambda bodies open their brace on the same line instead of on a line of their own. The files should be brought into line with the formatter so a format check comes out clean, with no change in behaviour.

The `MessageBoxWatcher` constructor starts a thread whose lambda loops until `stopping` is set. Each pass checks that flag under `lock`, then calls `EnumWindows(visit, ...)` and sleeps for 20 ms. `visit` records each box's title and the text of its static control in `watcher.boxes`, marks the window as handled, and posts an IDOK click to it. All of that is correct. The only problem is the layout. The `push_back` of the title/text pair is too wide, and the lambda passed to `thread` uses same-line braces. The other sources I'm touching have the same two issues, such as long ternaries in the command-line tool's `print`/`usage` calls and a chained `compare` in a test.

I'll rerun the formatter rather than adjust lines by hand, so the result matches what a format check expects. The one thing I must keep exact is the inner block around the `lock_guard`. The mutex has to be released before `EnumWindows` and `Sleep` run, so `stopping` is only read under the lock and enumeration happens outside it. Reindenting must not move that closing brace. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.